The duty-and-grab screen's tests leave several behaviours unchecked. The service sometimes answers with something other than a successful envelope: an array, an object without "state", or an error object. When that happens, going on duty, grabbing an order or a job, refusing and going off duty must each take their failure path, with no success toast, no spoken line and no state change.

Three more cases are untested. The same order offered again later must open its task screen again. The countdown digit must hold while a grab is pending. An offer that arrives off duty must not be refusable.

These need regression tests.

The suite already drives an OfferHome against a local service. courierHome builds the screen, scriptJson fixes the reply for a path, sendCustom pushes an offer, and waitSent and settle wait for the exchange to finish. The existing tests mostly cover the success paths and the off-duty withdrawal. Nothing yet pins down how each request of the screen treats a reply that parses as JSON but is not an object carrying "state". That gap matters, because a lenient check could read "[{"state":0}]" or "{}" as success. So I want one test that runs every request against a shared set of bad bodies: "[]", an array wrapping a success object, "[1,2]", "{}" and an error object.

I am running each request on its own fresh service and courier instead of chaining them on one screen. A failed going-on-duty leaves the courier off duty, and a failed grab leaves an offer in play. Chaining would make each case depend on the one before, and a single failure would cascade. The fresh lambda clears stacks, resets svc, builds a new LocalServiceFixture and points the apiBase setting at it. SCOPED_TRACE on both the body and the request keeps failures readable.

Each request's expectations say that nothing happened.

- **Going on duty:** the circle stays kTitleStart and nothing new is spoken.
- **Grabbing:** I cover both types, catch for orders and business catch for jobs. The top screen stays OfferHome, "抢单成功" is never toasted, and the circle returns to kTitleListening.
- **Refusing:** no "拒绝成功" toast.
- **Going off duty:** the circle stays kTitleListening, stopWorkButton keeps alpha 1.0, and nothing is spoken.

If any of these fail, the envelope handling in the request layer or in the presenter probably needs to be made strict. I should check which one decides success before touching anything.

The key that stops a second task screen from opening must belong to one offer, not to the order id forever. The test offers the same order twice and grabs it each time with a success reply. It expects WorkDetailsViewController on top both times, popping to root and advancing 400 between rounds. A key that is never cleared would fail on round two.

For the countdown, I read the digit after finishSpeech and two seconds of time. I then hold the catch request with scriptNoAnswer and click. The digit must be unchanged right after the click and again after 500 ms, which is less than one tick. Resetting the service releases the held request with a refusal, so the reply is a failure with no envelope. After settle, presenter->mark should be 0. This rules out the circle flipping to a "grabbing" text early, and it also rules out the reply being lost.

Finally, an offer that arrives off duty shows kTitleGrab with stopWorkButton at alpha 0. For that I include the WidgetTree header and use WidgetTree::tap, which should refuse to tap a hidden button and return false. After settle, no request may have gone to refuse and the card stays shown. Together these checks show the button is not just transparent but unreachable.